Opening a large file or saving a long trace freezes the workbench. While a file is read into the edit pane, the window repaints but ignores the keyboard and mouse, so 停止 and Esc do nothing. Saving writes the whole result pane in one go, with no progress and no way out. A user who picked the wrong file, or started saving a huge trace, can only wait. Both operations should show progress and be stoppable with 停止 or Esc. A stopped save must leave any existing file untouched. A stopped open must never leave half a file that looks whole. The status bar should say what happened.

Today `Open` reads the file in chunks and `AppendInPieces` feeds the decoded text into the edit pane piece by piece. After each step both call `processEvents` with `ExcludeUserInputEvents`. The bar moves and the window repaints, but a key press or a click on 停止 is never delivered. `WriteResult` is fully synchronous. It turns the result pane into one `std::string` through `PaneText`, writes it with `QSaveFile` and commits. On a long trace the loop is blocked for the whole write, and the text is held once more in memory.

For opening, the fix is to let user input through and to check a flag after every turn of the loop. That is only sound if nothing else can change the panes meanwhile. So I am giving the host a `BeginBusy(stop)` / `EndBusy` pair. `BeginBusy` disables the busy items and routes 停止/Esc to the callback, which here just sets `stopped`. `AppendInPieces` takes a `going_on` predicate, breaks when it turns false, and returns whether the text went in whole.

The two stop points need different outcomes. A stop during reading happens before the panes are cleared, so both stay as they were. A stop once appending has begun leaves a partial text, which I clear, because a truncated file that looks complete is worse than an empty pane. Both cases show `kStatusOpenStopped`. Every exit has to run the same teardown: reset the bar, hide it, call `EndBusy`. That includes the too-large path, which otherwise would leave the window stuck busy. I am keeping the existing rule that a read failure leaves what was read in the pane. Only a user stop empties it.

For saving, I could have kept `QSaveFile` and written in slices between events. The writer object that lives in its own header already does that chunked, temporary-file-beside-the-target write. It also reads the document directly, so no extra copy of the text is needed. That makes `WriteResult` asynchronous. It can no longer return the reason, so it takes a `failed` callback, and `Save`/`SaveAs` pass what they used to do inline: clearing the remembered dialog name. The `finished` handler then sets the status to the path on success. It shows `kStatusSaveStopped` when the reason is null, meaning the user stopped it, and asks nothing in that case. Otherwise it calls `InformSaveFailed`. It deletes the writer later and resets `writer_`, a `QPointer`, so `saving()` stays truthful.

Texts of up to `kWriteNowCharacters` (2'000'000) are written at once with `WriteNow`, with no busy state and no bar. Above that the window enters the busy state, shows a "正在保存：%1……（按 Esc 停止）" status with the path in place of %1, and tracks characters written on the bar. The handler ends the busy state only in the long case, mirroring where it began. The writer reads the live result pane, so the busy items must really cover everything that edits it. The edit pane itself still accepts typing during an open, and I should check whether that matters. Closing the window mid-operation probably relies on `EndBusy` honouring a pending close.

Tests should pin down several things. A stop during reading leaves both panes unchanged. A stop during appending leaves the edit pane empty with the stopped status. A stopped long save leaves an existing file byte-for-byte as it was. A failing chunk write, simulated through `SetChunkWrite`, shows the failure message and clears the remembered name. A short save completes synchronously. Afterwards the busy state and progress bar are always released.